The zuconv command-line converter cannot normalize text. A user who wants precomposed output, such as "é" instead of "e" plus a combining acute, or wants compatibility forms like the "fi" ligature folded before converting to Latin1, has to run a separate tool. The converter should offer Unicode normalization to NFC, NFD, NFKC or NFKD. It should reject an unknown form name with a clear error.

Today ConvertStream decodes the input to UTF-32 with a Char32EncodingConverter and hands that straight to a CharEncodingConverter for the target encoding. The text is always decoded and re-encoded, but nothing can be changed between the two steps. I'll add an option that takes NFC, NFD, NFKC or NFKD and rejects anything else in ParseArguments. The form is stored as an int, with -1 meaning none. When it is set, I wrap the decoder in a NormalizationTransform and feed the encoder from it. Normalizing the decoded text before encoding is what lets NFKC turn U+FB01 into "fi", which Latin1 can encode. ConvertStream then needs the extra parameter, Run has to pass it, and the usage text needs a line for it.

The test should pin down several cases. NFC composes "e" plus U+0301 but leaves the ligature alone. NFKC folds both into Latin1 output. NFD decomposes Latin1 é. The option must work in both the space-separated and "=" forms. A bad name like NFE should give exit status 2 and a "not a normalization form" message.